The headless picture tool's help text names only .qrv data files and NEC-2 decks (*.nec) as models it can draw. MMANA files (*.maa) now come in as models too, so the usage text should say so, or users won't know they can pass them.

UsageText builds the help for the picture, booklet and thumbnail modes. Its description paragraph names only .qrv data files and NEC-2 decks named *.nec as the wire-frame models it draws. The program is gaining MMANA support elsewhere. The save and open dialog filters get an "MMANA files (*.maa)" entry, and the main program's usage line for FILE now lists an MMANA file (.maa). This text would be the one place still silent about it. I only need to reword the sentence so it lists MMANA files named *.maa beside the other two, and keep its meaning about one picture per file or a PDF booklet captioned with file name and scale.

I am not touching the options. The paragraph still wraps by hand, so I re-break the lines to keep them about as wide as the rest of the text. Whether the picture tool actually loads .maa files through the same import path still needs a look. A test that checks the usage text could pin down that "*.maa" appears in it.